When the user's session ends on Linux (the program gets SIGTERM), the console handles it in its own way: the application installs a separate signal handler that wakes the message thread, and that thread saves the preferences and quits. On Windows the same moment arrives as WM_QUERYENDSESSION and then WM_ENDSESSION to the notification window. We want the Linux backend to report the session's end through the notification window as that same message pair. The application then handles one path on both systems, and the Linux-only special case goes away.

Right now the bus-backed message window wakes on an eventfd, with a bounded 200 ms poll. It watches the wake fd and, once a watch is registered, the inotify fd. It knows nothing about SIGTERM. The application owns an EndSessionSignal and an endSession() method for that. The platform header now says the window hears WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1, and that backends which queue every message hand them out through getMessage. So on the bus I should post both into the window's queue and let handleWin32Message do the rest.

Signal delivery goes through a shared relay, SessionEndSignal, in its own header. Each window subscribes to it and gets a sessionEnds() callback. I subscribe only when the eventfd was created, because without it I cannot wake the reader. The destructor unsubscribes first, before the watch and wakeFd go away, so the relay never calls into a half-destroyed window. sessionEnds runs on some subscriber's thread under the relay's lock, so it must stay short. It posts the two messages in order and wakes only when both posts succeed. A failed first post then never leaves a lone WM_QUERYENDSESSION. I have not decided what a failed second post should leave behind. The relay's self-pipe or similar fd has to be drained by someone, so I add it to the poll set beside the wake fd and call drain() when it is readable. The inotify fd moves to the third slot, and the poll count becomes 3 with a watch and 2 without. Whichever window's thread drains it probably triggers the relay's fan-out, but the relay's internals still need a look.

I keep a relay rather than a signal handler per window. A process has only one SIGTERM disposition, and it may have several windows, each of which should get the pair. Doing the posting from the signal handler itself would not be safe with the queue's mutex.

The application side has to change too: drop EndSessionSignal and endSession, and route everything through handleWin32Message. Tests should check the following. A SIGTERM (or the relay fired directly) makes getMessage return WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1, with and without a registered watch. A destroyed window is never called. Device events still arrive on the shifted poll slot.